When the journal of received lines has no room left because the disk is full, a line from the instrument that cannot be written there lives only in memory. The operator is told once, and the session-end report lists the lost lines inline. If the program is killed first, nothing says those lines ever existed. Each such line should be recorded on the disk at once, by name, with the system's log as a fallback. A session that ends with such lines should keep them whole for a person where the disk allows. The next start should report what an earlier run lost.

Today a line of a run that the journal refuses reaches `InstrumentSystemObject` as `ReceivedJournal::Handed::NotKept` with a `problem`. `Journal` tells the operator once that it is not on the disk. `ReportNotKept` reports it, and `StoreWaitingLinesAtEnd` lists the lost lines in the session-end text. The test expectation shows that text: "Not kept on disk, and so lost with the session: FINISHED 5001 ENTRY=42 (cup 3), FINISHED 5002 ENTRY=44 (cup 4)." All of that depends on the session ending normally. A kill or a power cut between the refusal and the end leaves no trace of the lines, and those are finished samples.

The obvious fix, writing them to the journal anyway, fails because the journal's room is what ran out. Keeping them only in memory is the present gap. So I add a separate, small record, `LinesNotKept`, built from the journal's path. A line the journal refuses is named there at once, and `Handed`, `HandingOn` and the intake's line each carry that name's number as `named`. `WaitingLine` gets a matching `named` field, so every aggregate initialiser of it gains a trailing `std::nullopt`. `LineIntake` holds its own `LinesNotKept` because it is the first to see the refusal.

If even that list cannot take the name, the disk has nowhere for it. In that case the whole line goes to the system's log immediately through `WriteToSystemLog`, because a kill may follow. That function falls back to `qWarning` when the event log throws a `ComError`.

A name has to be struck once the line is no longer lost, otherwise the next start would report lines that were in fact handled. One case is a line the model refuses in `OnPublisherEvent` before it joins any line-up: it is settled if kept, and now struck if named. Lines that are stored later presumably need the same treatment, and I still have to check every path that settles a record.

At the session's end, `KeepLost` writes each lost line whole to a file for a person where the disk takes it, or leaves it named in the list. Its result is what the report says, so the session-end text becomes a count and a place ("2 lines, kept whole in …") rather than the lines themselves. At a start, `StoreJournaledLines` calls `KeepLinesLostEarlier`. It takes the names an earlier run left and never stored, keeps them by name for a person (UnfiledResults), and reports them.

For tests, `ReceivedJournal::Shared` gains an optional room, so a test can make a tiny journal and fill it. Tests should pin down several things: the new session-end text; that a named line survives a simulated kill and is reported at the next start; that a refused or stored line leaves no name behind; and that a line goes to the system's log when the list itself cannot be written.